Partitions that fdisk created keep type 0x83 even after they are formatted exFAT, FAT32, FAT16 or NTFS. The standard scan trusts the table type, so such volumes are listed as ext and cannot be parsed as what they really are. Users with Linux-made disks need these volumes listed and parsed by the file system actually on them, in both MBR and EBR entries.

Today RecordTableEntry probes the volume's first sector only for type 0x07, where IsExFatAt tells exFAT apart from NTFS. Every other type is taken as it stands in the table, so a 0x83 entry always comes out as ext, whatever the boot sector holds. The fix is to probe 0x83 entries too. For those, I read the first sector and run ProbeBootSector with ProbeRules::SectorScan, the same rules the advanced scan uses. That means a 0x83 partition is relabelled only when its boot sector is one the sector scan would list: NTFS becomes 0x07, exFAT becomes 0x07 with exFat set, FAT32 becomes 0x0B, FAT16 becomes 0x06. Anything else, including a failed read, stays 0x83. Being strict here keeps real ext volumes, which start with no boot sector, from being misread.

The probe moves the reader, so the existing step that reads the table sector again has to cover this path as well, and the header comment should say so. The size still comes from the table entry. Tests should cover each file system in both an MBR slot and an EBR slot. They should also cover the negative cases: an empty ext sector, a FAT sector of unknown type, and an NTFS sector without its name, each of which must stay extX. Image-based tests should check that the listings and parses match those of the same volumes on partitions of their own types.